The player view controller keeps the episode it plays as six loose public fields: video info, site info, episode, the list of sites, whether the play is local, and whether a local copy is complete. Its view load then repacks those fields into a fresh visit for the playback session. Keeping the same visit in two shapes makes it easy for them to drift apart. The controller should hold the visit as one value and hand that same value to the session. The watch-history tests must keep working against the player's inputs.

Today PlayerViewController declares videoInfo, siteInfo, videoPlay, sites, isLocal and localCompleted as separate members. viewDidLoad builds a brace-initialised visit from those six fields to pass to PlaybackSession::create. The PlayerInput setters other than setDelegate each write one of those members. The controller and the session therefore describe the same visit in two different shapes, and the field order in the brace list has to match by hand.

I plan to give the controller a single `visit` member of the visit type the session already accepts, and pass that member straight to PlaybackSession::create. The setters keep their names and signatures, so callers going through PlayerInput do not change; only the bodies of those other than setDelegate write into `visit`. The comment above the inputs still holds: they are set before the view loads, and the session takes the visit from then on. viewsetup reads `visit.videoPlay` when it marks the playing episode. I could have kept the six fields and added an accessor that assembles the visit. That would keep the duplication, though, so the member itself should be the visit.

Every test that reaches into the player's fields has to follow. The watch-history tests build records with WatchHistory::record and WatchHistory::add, and build keys with WatchHistory::videoKey, from `*player->videoInfo` and the like. Those become `player->visit.videoInfo` and the like. Some calls are now long enough to need rewrapping. The readiness and opening tests change the same way. The assertions stay as they are: the twelve record keys in order, one record per episode and kind of play with the newest first, and the query results. They still pin down the behaviour, so passing them shows the refactor changes nothing observable.